The soak and update-run tests each write a Standard-mode release of the Pro, the hex image plus its description, with their own copy of the same folder layout and description format. I want one shared way to add such a release, used by both. The soak plan header should also lose its redundant includes and the trivial helper around the packet count.

Today `writeSoakRelease` is defined out of line in the soak plan source. It builds the `data/QK100201/standard/<version>/` folder, writes `tmp.hex`, and writes a `tmp.txt` that opens with a `// soak release` comment. `UpdateRunTest` has its own `addRelease` doing the same thing, with an optional checksum. I'll move that helper onto `TestResources`, so both tests share it. `writeSoakRelease` then becomes an inline one-liner that passes `soakVersion`, the image and `VirtualConverter::checksum16(image)`. The soak description loses its comment line. The update-run test already writes descriptions without one, so the parser probably doesn't need it, but a soak run should confirm the release is still offered.

`SoakRun::dataPackets()` only forwards to `SoakFaultPlan::dataPacketsFor`, so I'll call that directly in `description` and `next`. In `dataPacketsFor`, the early return for images no longer than the first payload can become a clamp of the remainder at zero, which still gives one packet. `simulatedFaults` can stop testing for `SlowReply` because it is the last enumerator, but the loop bound then depends on that order.

The header still uses QString, QByteArray, std::optional, std::chrono and `VirtualConverter`. I'm dropping their direct includes on the expectation that `WindowHarness.h` brings them in, and I need to check that. Callers such as the kernel soak test also need checking against the unchanged signature.